Animated GIFs cannot be shown moving in our windows. The image class can draw a frame, but nothing plays the frames over time onto a canvas. We want to ask the image to play itself onto a canvas within a given rectangle, as its draw options say. A single frame, or animation switched off, just draws the first frame. Otherwise playback continues, and the caller is told after each paint so it can refresh. Playback must stop cleanly when the image is cleared, edited, reassigned or destroyed, and tests need to control its timing.

Today the image owns a list of sub-images and a header. It can draw a frame through DrawSubImage, using the goTransparent bit and DitherInForce of DrawOptions, but nothing reads goAnimate over time. The default constructor and the destructor are defaulted. Add, Delete and Clear change FImages directly, with no thought for anyone else reading the list. That was fine while nothing else read it. Once a painter plays frames on its own schedule, every one of those paths becomes a hazard.

I'll give the image a list of painters that it owns, plus a Play entry point. Play takes a shortcut when there is only one frame or goAnimate is clear. It draws the first frame straight into the canvas with a QPainter, calls onPaint with nullptr and returns nullptr, so no painter exists for a still picture. If a painter is already running on the same canvas and rect, Play returns that painter rather than restarting it, so repeated paint requests don't reset the animation. Otherwise Play stops the old painters, creates one, and starts it. If it isn't running after Start, which probably means a synchronous play has already finished, Play drops it and returns nullptr. For an asynchronous play, Play waits until the first frame is drawn. It waits by pumping QCoreApplication::processEvents in short slices rather than blocking, because onPaint is delivered on the UI thread and a plain wait could deadlock.

The lifetime rules need care. The painter holds a reference to the image, so the destructor, operator= and Clear must all call StopPainters first. Delete also stops painters, because erasing a sub-image destroys a frame a painter may be drawing. Add is gentler. The unique_ptr elements stay where they are, but push_back can reallocate the vector, and FitScreen can change the header size. So Add takes FPaintLock, the recursive mutex held around every paint, instead of halting playback. A recursive mutex allows a paint callback that comes back into the image. The copy constructor must initialise Clock from the source before *this = o runs, since operator= calls StopPainters and doesn't copy the clock.

For timing I'll inject a clock. Each image gets a shared system clock by default, and tests can swap in their own through Clock to step frames deterministically. Painters take the shared_ptr, so the clock outlives any painter using it. The header needs QImage, mutex and forward declarations for the painter and clock classes. TGIFPainter itself, with Start, Stop, Running, Canvas, Rect and FirstFrameDrawn, lives in its own header and still needs writing.

Tests should pin down several behaviours. A one-frame image, or one with goAnimate off, paints at once, fires onPaint and returns nullptr. A second Play on the same canvas and rect returns the same painter. A different rect replaces it. Delete, Clear, assignment and destruction leave no painter running. Adding frames while a painter plays doesn't crash. With a test clock, the first frame is drawn before an asynchronous Play returns.